The 3D view decides whether to rebuild its scene by comparing the whole frequency result with the last one. With thousands of segments this costs time on every document change. A result holding a NaN never equals itself, so the scene is rebuilt and the user's camera reset even though nothing changed. Unchanged results should keep the scene and camera.

Szenenkoordinator::aktualisieren currently stores the last inputs as a Stand, which holds a copy of the result, the switches and the size. It rebuilds whenever that Stand differs from the new one, and a rebuild resets the camera. The result comparison is the trouble. It walks every segment, and a NaN current makes it false even between a result and itself. The holder already counts its result changes, so I add a small mark made of that count and the frequency index. Equal marks then stand for equal results. The mark is optional. When both the new and the last build carry one, the marks are compared instead of the results. Otherwise the results are compared as before, so callers without a mark see no change. Hauptfenster builds the mark from ergebnisStand() and the index of aktuell(). Ansicht3D passes the mark through, and resizeEvent reuses letzter->marke.

The test gives a dipole a NaN current and checks that an equal mark keeps the moved camera. A new stand or a new frequency must rebuild. So must a call without a mark after a marked build.